The diagnostics constant tables (event descriptions, sensor names, data byte counts, optics channel orders) use camelCase names, unlike the rest of the project's constants. Rename them to the upper snake case style, and update every place that reads them, so naming stays consistent and predictable.

The trend charting code builds the event chart labels from diagnostics::eventDescription, indexed by e - 1. It builds the sensor gain series labels from diagnostics::sensorName[i] for the five sensors. Both are constant tables in the diagnostics namespace. Their camelCase names make them read like variables or functions. Once the diagnostics header renames them to EVENT_DESCRIPTION and SENSOR_NAME, the old names stop compiling, so this file has to follow. I could keep the old spellings as aliases, but that would leave two names for one table. A straight rename is cleaner.

The rename reaches wider than this file. It probably also covers statisticsDataBytes, sensorsDataBytes, opticsDataBytes, videoTestDataBytes, transmissiveOrder and reflectiveOrder, which the decoding code and the tests use. Behaviour must stay identical: the same indices, the same series keys, the same label text. A clean build plus the existing collector and history tests is the real check. Any chart-label test should still see the same event and sensor titles.